Sending a message over a message connection today only says "false when the connection is closed". A property list with no XML form, such as an empty value or a string holding a NUL byte, is still framed and written. The peer then receives a frame it cannot parse, and the sender gets no sign that anything went wrong. I want such a message refused before any byte reaches the socket, with nothing written and the connection left open. I also want the caller told why a send failed, so a closed connection can be told apart from an unwritable message.

At present sendMessage checks isOpen(), passes HXMessageFraming::encode(message) to the socket connection, and returns whatever write returns. The framing step turns the property list into XML, but nothing looks at whether that worked. A value that cannot be written as XML, such as an HXPropertyList() with no type or a string with an embedded NUL, still ends up on the wire as a malformed frame. The failure shows up on the far side, where the sender cannot see it.

I will split the work in two. First I call message.xmlData(error) and return false if it yields nothing. Then I write HXMessageFraming::frame(*xml) with the bytes I already have, so the value is not turned into XML a second time. I will add an optional HXError* parameter that defaults to nullptr, so existing callers still compile. When the connection is closed I set HXConnectionClosedError. When the XML form is missing, xmlData fills the error with HXPropertyListWriteInvalidError. A payload over 0xFFFFFFFF bytes cannot fit the 32-bit length header, so I refuse it with HXMessageFrameError rather than let the header overflow. Once the frame is written I return true. The stall-clock bookkeeping around bufferedWriteSize does not change.

Edge cases: the closed check has to run before serialization so that the error reports the closed connection. A refused message must leave the connection open and must not touch the stall clock. The header comment needs to list both error codes. I still need to look at whether the encode and frame helpers in HXMessageFraming cover this use. While editing I will also wrap long lines and use single-space trailing comments, in the header, the source and the test files.

The test should call sendMessage with HXPropertyList() and expect false with HXPropertyListWriteInvalidError. It should do the same with a dictionary holding the string "a\0b". After a pass() of the run loop, a non-blocking recv on the raw end of the socket pair should return -1 to show nothing was sent, and the connection should still be open. After close(), sending an empty dictionary should return false with HXConnectionClosedError.